A text file loaded with @file always goes to the encoder as raw bytes, to be cut at the first NUL and have its lines joined a window at a time, even when it is already clean CR LF text with no NUL. That costs work for nothing. A clean read file should reach the encoder as it is, and the output must stay the same as before.

Today LoadedText only describes raw bytes. ReadText keeps them as they are and only empties the text when it starts with a NUL. The command line then sets InputTextRawLines to true for every loaded file, so the encoder always joins lines, even for a text that has nothing to join. I want LoadedText to say which kind of text it holds, with a rawLines flag. A mapped file still sets it. ReadText sets it only when it finds a lone CR or LF, or a NUL. I search each piece while it is still in the cache, rather than scanning the whole buffer again afterwards.

The edges of a read are the hard part. A CR at the end of a piece stays pending until the next piece shows whether an LF follows it. A clean text whose last line has no line end gets a CR LF added, so the capacity grows to two bytes past the limit. The parser has to take rawLines from the loaded file instead of setting true. A test should read every awkward content in piece sizes of 1, 2, 3, 5 and one large size. It should compare the output with the same file mapped.